On the calibration page, the column headings in each of the four groups ("Reading", "Coefficient", "True value", or 测量值 / 系数 / 实际值 in Chinese) should look like ordinary text. They should not look greyed out or disabled, so that users can read them as headings and not mistake them for inactive fields.

The captions test on TstCalibrationPage already checks the wording of named labels in both languages. It does not check how the headings above each group's columns are drawn. The group boxes are found as "Frame8(1)" to "Frame8(4)". Because the headings are only decoration, they can end up disabled or styled with a dimmed role. That probably comes from their widget setup or from inheriting a disabled parent, and it needs a look in the page code. The fix belongs there, and the test has to pin the result.

I check rendering properties rather than pixels. For each group I walk its QLabel children and pick the ones whose text is one of the three headings in the current language. I then require isEnabled() and a foregroundRole() of QPalette::WindowText, and I count exactly three matches. The count catches a heading that is missing or duplicated. The text filter keeps other labels in the group, which may rightly differ, out of the check.